The item management window's write commands can currently be run by any logged-in user. This covers delete, stop, paste (moving cut items), batch delete, repairing codes and importing from ptype. The commands do not check whether the user holds the "物品资料" command, and they do not even know who the user is. The item commands are moving to a rule where every write needs that right and is refused otherwise. The window's handlers must pass the current user through so that the refusal happens inside the same action as the change. Without this, the right means nothing for anyone using this window.

Today each handler in ItemManagementWindow calls the item commands with only the database: DeleteItem(*App().db, id), StopItem, MoveItems with cut_ and target, BatchDeleteItems with ids, RepairItemCodes and ImportFromPtype. Each call is wrapped in Guarded so that a raised error becomes a message and the handler returns early. The commands have no way to tell who is acting, so they cannot apply the "物品资料" right. The command layer now takes a Session on every write except FindOrCreateItem. Its withItem helper calls requireItemRight inside runAction, before the record is loaded. Because of that, a refusal leaves nothing changed, and the window's call sites have to supply the session.

The simplest fix is to pass App().session at each call site, placed right after the database to match the new signatures. I considered checking the right in the window before calling, but that would split the rule across layers and miss other callers such as the tests. A check inside the action keeps the rule in one place. A refusal from requireItemRight is raised like any other refusal, so Guarded should probably show it and return before removeRowAt, refillTree or reload run. The grid then stays as it was. The paste and repair paths set ok from Guarded inside a WaitScope, and that flow carries over unchanged.

Other callers need the same treatment, if this file has them: approve, unstop, batch change, safety stock and save. ApproveItem's argument order also changes, with the session now coming before the id. Those call sites still need a look. Tests should pin down two things. A user without the right gets a refusal, and the row is still present afterwards. An administrator session still succeeds, which the existing tests already exercise through test::administrator().